Building an image pyramid for every frame, and refining corner positions to sub-pixel accuracy, each go through the image library's routines. Those routines allocate fresh buffers on every call: the pyramid levels and gradients, and the corner-refinement weights and window. That means steady allocation churn in the tracker's per-frame path. I want both steps to reuse their memory from frame to frame once image sizes settle. The results must not change at all: the same levels, borders, level count, gradients and refined positions, bit for bit. Tracking output then stays exactly as it is today.

Today `CpuImagePyramid::build` calls `cv::buildOpticalFlowPyramid` without derivatives, with a reflected image border and input reuse on. It then sets up a per-level scratch pair in `scratch_` so that an uncomputed level still has a derivative entry of the right shape. `computeDerivative` later runs the same library call on a single level, with derivatives, and relies on the library reusing the level image in place and filling the buffer `build()` prepared. Keeping `scratch_` keeps some buffers alive, but the library still allocates internally on each call. The sub-pixel adjuster calls `cv::cornerSubPix` on every `adjust`, and that call builds its Gaussian weights and window buffer anew each time.

The cleanest fix is to do the same arithmetic myself, with buffers owned by the pyramid. Tuning the library's flags further does not help, because the allocations are inside it. The other files give me the pieces. There is a halving step that matches `pyrDown` and writes into a region in place. There is a Scharr gradient routine that matches the library's flow gradients and keeps a scratch row, plus a border-zeroing helper. There is a corner refinement class that matches the library's order of operations and keeps its weights and window. Matching the library to the last bit matters more than any speedup, because flow and refinement results must not shift.

For the pyramid, I add a small helper, `borderedRegion`, that makes a region of a given size inside a buffer with the border all around, and keeps the existing buffer if it fits. Level 0 is the input itself when it is a submatrix with at least `border` pixels of room on every side; otherwise it is copied into `ownLevelZero_`. That copy uses the non-isolated reflect, so a region with some room takes its real neighbouring pixels and mirrors only the rest. I must never copy into a buffer that level 0 showed before, because that could be the caller's image. Higher levels are halved from the previous level into their bordered region, then mirrored with `BORDER_ISOLATED`. The level count has to match the library's: it stops before a level whose width or height is no larger than the border. `build` checks that the image is 8-bit grey, that `border > 2` and that `maxLevel >= 0`.

For derivatives, `build` allocates each bordered gradient buffer up front, and `computeDerivative` fills it in place. I check that the data pointer did not move, then zero the border. That pointer check keeps the `levels_` entry untouched while flow on another thread may be reading the list. The derivative mutex still guards the computation. The tracking header is no longer needed here.

For refinement, I hold a `std::optional` of the refinement object and construct it on first use from `subPixelWindow`, `subPixelIterations` and `subPixelEpsilon`. Creating it lazily means a configuration that never refines never has its window checked. The existing loop afterwards, which rejects non-finite or out-of-image results, stays as it is.

Tests need to pin bit equality against the library. Halving should match `pyrDown` for odd and even sizes from 1x1 up to camera size, on constant extremes and on regions of a larger image, and should write in place. Gradients should match the library's, border included, for tiny and odd sizes. Refinement should match `cornerSubPix`. A whole pyramid, and its derivatives, probably deserves a comparison with `buildOpticalFlowPyramid`, covering both a reused submatrix input and a copied one, plus a level count cut off by the border.